The comments in this header lean on "the class library" to explain themselves: the refusal exception and the note on array events assume the reader knows that library and what its "by reference" wording meant. They should stand on their own, so a reader of this header alone can tell what a handler's reference parameter is for.

The comment on EInvalidOperation calls it "the class library's refusal of an operation". The note above the event types says that "the words 'by reference' of the class library are references here." Neither tells a reader who doesn't know that library anything useful. The second one matters most. A handler such as OnDragOver gets a bool &accept, and what counts is what happens after the handler writes to it: the element acts on the written value, as the drop test relies on when it sets accept to true. So I'll say plainly that the exception is an operation refused and keep the example of an array offered a control it cannot hold. For events, I'll say that a reference parameter written by the handler is what the element goes on with.

This is comment-only. The event typedefs, the sender-and-index convention (-1 when the element is not in the array) and TDragState stay as they are, so there's nothing new to test in this header. The same wording pass probably belongs in the neighbouring headers too, the TImage and component-name comments, so the mention of the class library drops out everywhere rather than in one place.